When an append is rolled back, the record file should lose exactly this run's bytes and nothing else. Today that only works if nobody else appended since the file was opened or last kept. If a program that takes no lock adds bytes first, our bytes land later in the file. The size check then fails, and our half-finished output stays behind. Rollback should find where our bytes really went. It should cut them away whenever the file still ends with them as one unbroken run. It must never remove another program's bytes, whether they come before or after ours.

At present AppendFile keeps keptEnd_, which is the size at open plus everything already kept, and written_, which counts the bytes since then. Both RollBackAndClose and RollBackByPath truncate to keptEnd_, and only when the file's size equals keptEnd_ + written_. That rests on an assumption the system does not promise: that our bytes start at keptEnd_. The descriptor is opened for appending, so the POSIX WriteAtEnd already ignores the offset it is handed, and every write goes to the end as the system knows it. If an unlocked writer slips bytes in before ours, the file ends with our bytes but is longer than keptEnd_ + written_. We then leave a partial line behind that the all-or-nothing promise says should be gone.

The fix is to learn where each write actually landed instead of predicting it. After an append, the descriptor's offset sits right after the bytes just written, and pread does not move it. So asking for the current position after each write gives that write's true end, and its start is that end minus the bytes put. I drop the unused offset parameter from WriteAtEnd and add a position query to the backend. The POSIX side uses lseek with SEEK_CUR. Any other backend probably needs the same pair of changes, and I still need to check it.

For bookkeeping I track three things. start_ is where the first write since open or since Keep began. end_ is where the latest write ended. oneRun_ says whether every later write began exactly at the previous end_. Rollback truncates to start_ only when written_ is positive, oneRun_ holds, and the file's size equals end_. If another writer's bytes fall between two of our pieces, cutting at start_ would take theirs too, so I leave the file alone. Keep now only clears written_. The next write then sets a fresh start_, and kept bytes are never cut. Both initial values come from the size at open.

There is one awkward case: the write succeeds but asking for the position fails. I still need to roll back, so I count the bytes as following end_ directly, the same assumption the old code made throughout. While our lock keeps cooperating writers out, that assumption holds. I record the write first and then roll back, so a failed position query does not leave our bytes in place.

Putting the condition into a single helper keeps the two rollback paths in agreement. That matters in RollBackByPath, which reopens the file and compares its identity before truncating. The comments on both paths, and the class comment, need to say "ends with exactly what this open wrote" rather than "grew by exactly". That matches the header's promise that another program's bytes, before or after ours, are never truncated away.

Tests should use the fake system calls. In the first, another writer appends between the open and our first write, then our write fails later: the file should be cut back to where our bytes began, and their bytes should stay. In the second, bytes from elsewhere follow ours: nothing is truncated. In the third, a long line goes out in pieces with foreign bytes between them: nothing is truncated. In the fourth, the position query fails after a successful write: the file is still rolled back to start_. In the fifth, Keep is called and then a later write fails: only the post-Keep bytes go.